When a database write fails, the test that forces each write to fail only checks that the last message the user sees starts with "Datenbankfehler | ". It never checks that the message names the file that failed. That detail is what lets a user or maintainer find the problem. The test should require it.

Right now checkEachWriteFailing runs the action once for each write, with that write made to fail. It then checks that the user was told questions + 1 messages, that the last one begins with "Datenbankfehler | ", and that no table file changed compared with before. A report could leave out the failing file's name and every check would still pass. That is a gap, because the name is what makes the error message useful.

I want this check written once and shared. A second checkEachWriteFailing, the one driven through a Drive, needs the same assertion. So I'll put it in a small helper, expectFailedFileNamed, in its own header and call it from both places right after the prefix check. In this function the call sits inside the non-empty guard, so it never reads last() on an empty list. The helper probably needs to know which file the failing write hit. I still have to check how FailingWrite exposes that, so the test pins the actual file name and not just any text after the prefix.